Several test files each carry their own copy of the same small helpers. One is a guard that switches the process code page for a single test and restores the default afterwards. Others read a whole file as bytes or write bytes out as a whole file. The copies differ slightly in names and details. The shared test support header should provide these once so every test uses the same behaviour.

Today two test files each define a local CodePageGuard that calls plat::SetACP with the requested page and sets plat::kDefaultAnsiCodePage back in the destructor. Neither copy is protected against being copied. If a copy were made, its destructor would also reset the default. Reading and writing whole files is repeated in a Python helper header, the PKI support, the SMTP support, the relay queue test, the two IniFile tests, and possibly elsewhere, under names like ReadFile, Slurp, Get, Put and Write. All of them use binary ifstream/ofstream with rdbuf or operator<<. I'll put one guard and ReadFileBytes/WriteFileBytes in the testsupport namespace, with the guard made non-copyable. This means including CodePage.h, <cstdint>, <fstream> and <sstream>.

The old helpers mostly stay as thin aliases or one-line members, which keeps existing call sites as they are. The Python helper header already defines these functions inside testsupport, so its copies have to go or they would clash. The behaviour I need to keep is that a missing file reads back as an empty string. Writing must create the file or truncate it. The IniFile Put asked for trunc explicitly, but a plain ofstream already truncates. The existing tests cover this, since any drift in the bytes read would break their expectations.